The raw-printing test that checks our printer can become the default calls SetDefaultPrinterW and leaves it that way. Anyone running the suite on a real machine loses their chosen default printer. The test should leave the machine's default printer as it found it.

Today the test ThePrinterIsListedWithItsDriverAndPortAndCanBeTheDefault switches the default printer to kPrinter with SetDefaultPrinterW. It then checks that platform::DefaultPrinter() reports that name and ends there. Whatever default the user had is overwritten. The service test elsewhere is being taught not to disturb a real installation, and the same care belongs here. I read platform::DefaultPrinter() before the switch. After the assertion I set it back by widening the u16string to a wstring, the same character-by-character way the file already widens kPrinter.

If the machine had no default, previous is empty, so I skip the restore rather than pass an empty name. I ignore the restore's return value because its failure should not fail this test. The catch is that the ASSERT on setting the default, if it fails, returns before the restore runs. It only fails when nothing changed, though. The EXPECT on the name does not abort, so the restore still runs.